When the program fills a line edit with a text longer than the field, the user sees only the tail of it. If the text is set while the field is hidden and narrower, they may see a fragment cut off at both ends. Program-set text should show from its start so it reads naturally.

Right now TF1::SetText for a QLineEdit only calls setText after the null check. QLineEdit leaves the cursor at the end of the new text, so when the text is wider than the field, the view scrolls to show the end. If the edit was hidden and narrower when the text went in, the scroll offset fits that old width, and once the field is shown wider, a middle slice can appear. That loses both the beginning and the end.

Setting the cursor position to 0 right after setText makes the edit scroll to the start. I'm keeping this inside SetText rather than fixing individual callers, because every program-set text should behave the same way. User typing does not go through here, so editing is unaffected. I'm also turning the null guard into an early return so the two calls read cleanly. The QLabel overload and the Text getters stay as they are. A test should set a long string into a narrow edit and check that cursorPosition is 0 afterwards.